The Python tests of the `zerin` module have no way to check which protobuf schemas the loaded module actually registers in the process's generated descriptor pool. Python can't see that pool directly, so nothing confirms that a schema file is present, what package it declares, what it imports, or whether each of its message types, nested ones included, is built by the generated factory with its own generated class. The test helper module should expose this information, looked up by file name, so Python tests can confirm that the module ships the expected schemas intact.

The testing helper module is a pybind11 extension linked against the built `zerin` module. It already reads back native state that Python cannot reach, such as flag info, buffer chunks and UTF-8 prefix lengths. It has nothing for protobuf. I want a function that takes a file name, asks `DescriptorPool::generated_pool()` for it with `FindFileByName`, and returns None when the file is not registered. Otherwise it returns a dict with three entries: the file's package, the names of its dependencies, and its messages.

The key design choice is to look the file up by name only and never include any generated `.pb.h`. If the helper linked a schema's generated code, it would register that schema itself, and the test would prove nothing about the module. Done this way, whatever the helper finds must have been registered by the loaded module. For each message type I append a tuple of the full name and a boolean. The boolean is true when `MessageFactory::generated_factory()->GetPrototype(type)` returns a prototype whose descriptor is that same type. This is how I tell a real generated class apart from a dynamic fallback or a missing one. I walk nested types recursively right after their outer type, using a `std::function` so the lambda can call itself. Map entry types are nested messages, so they get listed too. Whether the factory reports a generated class for them is something the Python test will have to pin down against the actual build rather than assume.

This needs the descriptor and message headers, a `def` registering `generated_schema` with a `name` argument, and a small update to the file's header comment. The dict is returned through `std::move` into `py::object`.

Tests should cover three things. An unknown name must give None. A known schema must report its package and its imports in declaration order. The message list must be in outer-then-nested order, with every generated class confirmed. Ideally the test checks a file whose generated code only the module links.